When the compound file reader walks the DIFAT chain, it checks for loops with an unordered set of sector ids. The file picks those ids, and the standard hash maps a number to itself, so a crafted file can crowd the ids into one bucket and slow the load down. The loop check should cost about what the chain visits, whatever ids the file supplies.

In ReadFat, the DIFAT chain is followed from the link at header offset 0x44 through the last entry of each DIFAT sector. A std::unordered_set<uint32_t> named seen stops the walk if a sector comes round again. The comment says the check costs what it visits rather than a bit per sector of the file, which is why a sparse file that is large for nothing does not pay extra. That holds while the hash spreads the ids. Under the standard library, hashing a uint32_t gives back the number, so the ids a file writes decide where they land and can all share one bucket. Each insert and lookup then walks that bucket.

Other places that key on file data are moving to a seeded table. Here I am switching to std::set<uint32_t>. Its cost is logarithmic whatever the keys are, it needs no seed, and the chain is short, bounded by the FAT count it needs. The loop detection still works the same way. The header include changes from unordered_set to set. I am also extending the comment so it records why an ordered set is used. A test could give a chain with crowded ids and a repeated id, and check that the loop is still reported and the reading matches what came before.